The replay tool can't tell us whether two builds, or a native build and a cross-compiled one, actually process frames the same way. Today it reports only alarms and, optionally, events, so a divergence in the mask, the blobs or the tracked objects stays invisible until it happens to change an alarm. I want the replay to be able to write a per-frame fingerprint to a file, so that two runs can be compared byte for byte with cmp. I also want it to stop after a given number of frames, so that short comparisons are cheap.

Right now main parses a handful of options (settings, source, size, seconds, snapshots, events, night, score). It opens an optional events file and hands it to ReplayRun through setEventStream. Then it loops over the source until End, feeding each NV21 frame. After that it prints the alarms. The only per-frame output is the event XML, and that covers only events, and only for frames whose tracking succeeded. If the mask or the blobs differ between platforms, nothing tells us.

I'll add a `--digest FILE` option that opens the file for writing and passes it to ReplayRun through a new setDigestStream, the same way the event stream is handled. In ReplayRun::feed the digest line is written after track() returns, whether or not it succeeded. A failed frame then gets a " failed" suffix rather than silently dropping out, and the two files stay aligned frame for frame. The frame index is mFrames - 1 because mFrames has already been incremented at that point. The fingerprint itself lives in a separate FrameDigest helper, so the tool only has to wire the stream through.

For `--frames N` I parse with atoll and reject anything not positive, using the existing fail path and saying what is wanted. I check the limit at the top of the loop, before source->next, so no extra frame is read or fed. Comparing against the uint64_t index needs a cast, and that is fine because maxFrames is known positive whenever the check applies. Checking after the frame instead would feed one frame too many. The events file is closed without a check, as before. The digest file is different: its whole point is byte comparison, so a short write has to fail loudly. I check fclose's return value and fail if it is non-zero. An early `return fail` inside the loop still leaves the file unclosed. The process exits anyway, but that path still needs a look.

Cross-build comparison is the motivation. The test runner needs to run the program under an emulator when KT_TEST_EMULATOR is set, and exec the first argument by search path. The 64-bit time and length arithmetic also must not rely on __int128 or wrap on 32-bit targets, so those pieces move alongside this work. Tests should pin down four things. Two runs with the same input produce identical digest files. `--frames 0` or a negative value is rejected. `--frames N` yields exactly N digest lines, or fewer if the source ends first. A failed track still emits its line with the suffix.